The display-layer benchmark does not tell us what a frame actually costs. It only times walking the display tree and building vertices for 2000 static tiles with nothing handed to SDL, so we can't tell whether our code or SDL's rasterising is where the time goes. Nor do the tiles move, though in the game the timer's flame and the particles change every frame. I want the benchmark to time a whole frame of moving tiles drawn by SDL's software renderer into an off-screen target, and to report our share of that frame. I also want our part timed on its own beside the existing floor, with all results in microseconds.

Today the benchmark builds a Scene of 2000 tiles in a tile layer plus a few bitmaps. BM_DisplayTreeFrame renders that stage through a RenderContext constructed with nullptr, which builds the vertices and hands nothing to SDL. Beside it are BM_BaselineVertices, a floor loop writing the same quads' vertices straight into a buffer, and BM_TileLayerRender, which times rebuilding the layer. Because the tiles never change, the tree-walk figure leaves out the per-frame cost of moving tiles and rebuilding the layer. Nothing here measures SDL at all, so "our overhead" has nothing real to be compared against.

The first step is a frame that moves the tiles the way the game would. I'll write a small helper that sets each child's x and y from its index and the frame number with a sine and cosine wobble around a 50-wide grid, then calls render() on the layer. Both new benchmarks use it, so the moving work is identical in each.

For the full frame I'll bring up the test Harness at 1280 by 720, which probably gives an off-screen software target, and move the scene's nodes under platform::Lib::current(). The tile layer's view appears to be the stage's last child, and the bitmaps come first. So I add the last child, then three times take child 0 and insert it at indices 0, 1, 2 so the order is preserved. I still need to check that Scene really puts three bitmaps ahead of the layer's view. If the count differs, this misplaces or misses nodes. Each iteration then moves the tiles and calls Lib::renderFrame(true), timed with steady_clock into allSeconds.

To get our share, I considered instrumenting the renderer internally. That would mean touching the platform code just for a benchmark. A simpler way is to repeat the same frame's work with timing paused: move the tiles again with the same frame number and render Lib::current() into a nullptr context. I time that separately as oursSeconds and report the ratio as the ours_share counter. This is the same approach I'm taking for the particle emitter's software benchmark, so the two reports read alike.

The paused half is approximate. It runs after the real frame with warm caches, and the second moveTiles writes the same positions, so the layer rebuild may do less work than in the timed half. That would bias the share low. Pause and resume also add their own overhead to the benchmark's wall time, but not to my two manual sums, which only bracket the measured code. I'll keep BM_MovingTilesOurPart as a cleanly timed figure for our part. It is the old tree-frame benchmark plus moveTiles, so its number can be set directly against the vertex floor.

All four benchmarks switch to microsecond units, since a frame of this size is far past nanosecond scale and mixed units make the lines hard to compare. The top comment needs rewriting to describe the moving tiles, the software renderer, the share, and the floor. What should be checked when running it: ours_share lies between 0 and 1, items processed equals iterations times kTiles, and the full frame is slower than our part alone. If the share comes out above 1, the repeated frame is not comparable and the approach needs revisiting.